The transposition table size and the number of search threads cannot be set today. The engine always starts with its default table and a single search thread. UCI users expect the Hash, Threads and Clear Hash options. XBoard users expect the "cores" and "memory" commands. Zelmor.ini should also be able to set both values for every session. A bad value should be reported instead of passing silently, and a request for more memory than the machine has should leave the current table in place.

Right now EngineConfig holds only the book and bitbase settings, and ConfigKey only knows those keys and comments. This header has no way for a front end to ask for a thread count or a table size. To fix that, the config gains HASH_MB= and THREADS=. Each is stored as 0 when absent, which means the default table and one thread. Each also gets a "bad value" flag, because a value that is not a number of 1 or more should be reported, not quietly treated as absent. ApplyConfigLine has to recognise the two keys and set those flags. ResetOptions falls back to the defaults whenever a field is 0.

Both protocols and the ini share one set of entry points, so the rules exist in one place. ClampSearchThreads holds a count to 1..MaxSearchThreads. SetHashMegabytes sizes the table through HashBitsForMegabytes, capped at LargestHashBits. When the allocation fails it returns false and keeps the old table with its entries, so the caller can report the size that is still in use. An unchanged size keeps the entries. CurrentHashMegabytes reports the size in whole MiB. XBoard's "cores" can arrive while the engine searches its own move. It must not resize the thread pool mid-search, so it goes through requestedSearchThreads, which RunSearch probably applies before the next search; that still needs a check. Tests should pin down the ini parsing of good, zero, negative and non-numeric values. They should also cover clamping at both ends, and that a failed allocation keeps the old table.